A family file that already uses all 32767 record numbers can still hit pedigree collapse, which needs extra copies of people. The conversion must stop with the usual "INDIVGED.KRW cannot hold more than 32767 records" message instead of writing record numbers the 16-bit file cannot hold. The record builder should also reject an input with more than 32767 people outright.

The record builder only fails on the limit when it has to add records, such as a wife for a widower's family. An input that starts with more than kMaxRecords people and needs nothing added probably slips through, so I am adding an early check in build() that returns nullopt when people_ exceeds kMaxRecords. The RecordBuilder limit test becomes a small table of cases. kMaxRecords - 1 people with a widower fits, and the added wife lands on kMaxRecords. kMaxRecords people with a widower does not fit. kMaxRecords people with a real wife fits. kMaxRecords + 1 people never fits.

The collapse pass is the other place where record numbers grow, because each copy of a collapsed ancestor takes a new number. I still need to check that it tests the limit before allocating a copy and fails with the same INDIVGED.KRW message. The new PedigreeCollapse test builds the cousin marriage and pads it with filler people up to exactly kMaxRecords, so the copy stage succeeds with 32767 records. It then expects the conversion to fail, and the screen must show the copy total and "Checking for pedigree collapse", followed by the limit message. That pins down that the failure comes from the collapse step, not from the earlier build.